When a loop is set and the accompanied hand plays in it, the program's other hand runs on past the loop's last bar whenever the player is slow to wrap. It strikes notes from the following bar, which is wrong for practice. This is most likely when the player's hand rests in the loop's tail. Wanted: inside a loop, the accompaniment strikes nothing past the loop's end. It waits there and picks up again from the loop's first bar when the player wraps.

Today NextDueNs holds a press back only at gateMs_, the piece time of the player's next chord. A release may come up to it, and a press there waits. Nothing knows where the loop ends. When the bar after the loop has no chord for the player's hand, the gate sits beyond the loop, so the accompanist strikes into the next bar before the wrap arrives. The example is loop 1-1 where voice 1 rests through bar 2: the left hand would strike bar 2's C3 at 2000 ms.

I'll keep the loop's end as a piece time, loopEndMs_, taken from barStartMs_ at the bar after loop.last. It is infinity when the loop is off or that bar is past the piece's last bar. NextDueNs then gates on the smaller of gateMs_ and loopEndMs_, with the same press/release rule, so notes struck inside the loop still get released. The loop can change while playing, so the timer thread in AccompanyPlayer::Run reads the packed LoopBars atomic each round and passes it in. AccompanistFor sets it once at setup too. Both need the bar starts from FollowJumps.

One thing needs care. A press of a hand with no chord in the loop sounds nothing, and probably reports the same slot again without a jump. If Tap took it, it would distort the tempo and the gate. So I'll track lastSlot_ and ignore a non-jumping tap on the same slot. The CLI test should pin the left hand to exactly 0/48, 1000/55, 3000/48, 4000/55, with the wrap at 3000 ms.